The integers window decides which practice mode goes with which topic through its own chain of topic-code checks in its constructor. So the topic table and the window each hold half of the same fact, and adding or building a topic means editing both. The topic table should be the single place that says which mode a topic has, or that it has none yet. The window should take whatever the table gives it and behave exactly as it does today.

Right now the constructor of TGehele_getallen_Form walks integers_topics() and compares each t.code with kArithmetic, kNumberLine and kTimesTables. For those it constructs ArithmeticMode, NumberLineMode or TimesTablesMode. Every other topic gets a null mode, so add_mode registers it as not available. The loop also keeps a pointer to the arithmetic mode in arithmetic_, because the own exercise always goes to integer arithmetic whatever topic is on screen. My plan is to give each topic row a make_mode factory, filled only for the three built topics. The window then calls t.make_mode(*this) when it is set and passes nullptr when it is not. This removes the window's need for the number-line and times-tables headers.

Keeping the code switch in the window with an extra table column would still leave two places to stay in step, so I am moving it completely. arithmetic_ can no longer be captured while the mode is built. I will find the kArithmetic row through modes().find and dynamic_cast its mode to ArithmeticMode, with a null check in case there is no such row. The test should check three things for every topic: make_mode is set exactly for the three built topics, the built rows hold an IntegersMode whose topic().code and title match the row, and the unbuilt rows hold a null mode.